The development tests are more scattered and wordier than they need to be. The case where the lines' aft ends coincide with their first stations has its own test, although it is just another degenerate strip, and the test that groups degenerate strips does not cover it. Its four separate equality checks on one flat point make a failure harder to read. The deck-unrolling helper also tracks a running minimum that its per-station ordering check already implies. I want these degenerate cases grouped in one place and the checks stated more directly, with nothing less covered than today.

Today CoincidingEndPointsRepeatTheirNeighbour builds a ParallelStrip(1, 0.1, 0.4), copies station 1 onto station 0 for lines 1 and 2, and develops it with DevelopPlate(80, 1, …, 40). It then checks with four separate EXPECT_EQ calls that DevXi, DevYi, DevXs and DevYs at index 0 equal their values at index 1. It also checks that DevXi[0] is 0.0 and DevXi[82] is near 8.1. Next to it, DegenerateStripsKeepTheirSides already holds the other degenerate shapes, the fan whose upper line shrinks to one point and the nearly straight triangle, and its comment presents itself as the home for such strips. A repeated end point is the same kind of case, so I plan to fold it in as a third block and extend the comment to name it.

I'll keep the checks the same but state them more tightly. Comparing std::tie of the four index-0 values against std::tie of the four index-1 values gives one assertion that says "the flat point repeats its neighbour". On failure it prints both tuples side by side, rather than four lines that have to be read together. That needs the <tuple> include. I'll keep exact equality, not a tolerance. The claim is that the point is repeated, not approximated, and the old test asserted exact equality too. The anchor checks stay as they are: DevXi[0] is exactly 0.0 and DevXi[82] is within 1e-12 of 8.1. The local names become ends and e so they don't clash with fan and s already in that test.

The deck helper ExpectDecksUnrolledInProfile has a similar redundancy. It keeps minX over all DevXi[j] and then expects minX to be 0.0. The same loop already expects DevXi[j] to be at least DevXi[j - 1]. Given that, the least value is DevXi[0], so I'll drop minX and assert DevXi[0] == 0.0 directly, with a short note that it is the least because the values grow. The HUGE_VAL start and the fmin go with it. The check on DevXi[82] - DevXi[0] against the summed chord lengths stays.

Coverage must not shrink. The merged block still pins the repeated flat point for both edges and the zero start. It also pins the overall length, which shows that the zero-length first segment adds nothing. Removing the old test loses no assertion. I still need to run the suite to confirm that the merged test and the deck helper behave as before.